The radar view's context menu (tap-and-hold) has no end-to-end test of what its commands act on. When the press lands on a shop's label, "地図表示" should open that shop's map and "お気に入りに追加..." should offer the shop's name. When the press lands on no label, adding a favourite should use the pressed point with an empty name. "詳細表示..." should then refuse with the "未選択" message box, owned by the window, and open no details. A test should pin all of this down so later refactoring cannot break it unnoticed.

The MapAndFavorites fixture already covers opening the map and adding favourites from other paths, such as the cancelled-confirmation case. Nothing drives the radar's tap-and-hold menu, though. In that menu, each command has to decide between the label under the press and the raw pressed point. I want a test in this suite that goes through the real window. It should start in fixed-origin mode with map display mode 2, site 1 and scale index 2, dispatch 2001 to load the targets, and repaint the radar so the marker positions are laid out. It then holds just inside the first marker, one pixel in, so the press hits shop 26's label and not the edge of it.

To reach the radar from the test I need to include the radar widget header and call Window().Radar(). I take the marker coordinates from state->markerPos rather than hard-coding pixels, because the layout depends on scale and window size. The favourite dialog hook records each offered name and returns 0, so nothing is saved and the test sees only what was proposed.

The second hold goes to (3, 3), which is probably clear of every label. After it, "add favourite" must offer an empty name, because the pressed point has none. "Details" must not fall back to the point. It should show exactly one message with the text "項目が選択されていません。", the title "未選択" and an owner, and the details list should stay empty. The whole run should open only kShop26Mapion. If a later hold leaks the earlier label, the second offered name or the message count will catch it.